The JACK window tests are flaky. In the test that holds a key down when SIGTERM arrives, a single mouse press on the keyboard key sometimes produces no note on for the reading program, and the test fails at once even though the app is working. Separately, a fixed "probe" client name can collide with a client of the same name opened at the same moment elsewhere. Opening the app's JACK client can hit the same collision. The tests should pass reliably and not fail on these transient hiccups.

Today the held-key part of the test clears `heard`, sends one xdotool mousemove and mousedown at the key's position, and asserts that a 0x90 note on is read within ten seconds. If that one stroke is missed, the test fails. The comment I'm adding points to playKey, which already lifts and replays a stroke whose note on is not read. I'll use the same approach here. I loop up to three strokes. Each stroke clears `heard`, presses the key and waits for the note on. If none comes, it releases the mouse with mouseup and waits for the 0x80 note off, so that each new stroke starts clean. The final assertion then reports that no note on was read after three strokes, along with what was heard and the app output. Once held, the key stays down into `process.stop`. That is the point of the test, because the note off must arrive on shutdown.

The second flake is the probe client in AKeyHeldAtSigtermGetsItsNoteOffOnTheChosenOutput, opened as plain "probe". libjack's handshake binds a socket named after the client alone, whatever the server. So another test run opening "probe" at the same time can make the open fail. I'll name it through `jackTestClientName("probe")` so the name is unique to this test. I should check that this helper exists and is used the same way by the other probes.

The app's own client can't rename itself, so `JackMidiClient::open` tries `jack_client_open` up to three times. The status from the last attempt still feeds the error text.